The helper's shared test profile now names its server by host name, as the backend names its servers. The daemon test that starts a real helper process uses the system's resolver, not the fixture's table of names, so the fictional server name does not resolve there. That test has to keep working with a name any machine can resolve.

HelperFixture now writes its profile with `remote nl-ams-01.corvantis.test 1194`. In-process helpers get a fake resolver, `names`, which maps that name to 198.51.100.1. The test ARestartedHelperRemovesTheRunFoldersAKilledOneLeft uses the fixture only for its files and starts a real helper. That helper probably resolves names through the system. Because the runner now resolves the server before launching openvpn, and ends the request at once if the name does not resolve, this test would fail before its fake openvpn ever connects.

The real helper cannot be handed the fake table. So the fix is to have the test read the profile, replace serverName with "localhost", and write it back with mode 0600, the same mode the fixture uses. Any hosts file answers "localhost", so the test needs no network or name service. I replace only the first occurrence found with `find`; the profile holds the name only on its remote line. The test should still check what it checked before: that a restarted helper removes the run folders a killed one left.